On desktops with a larger default font, such as GNOME and KDE at 11 points, the main window's banner and reading-choice buttons can cut off their captions. They should keep fitting as the font changes. Keyboard focus should also start on the first reading choice.

The main window's constructor wires each reading button to cmdSelectOption_Click and does nothing about sizing. The banner lblQuennetBanner and the buttons come from the designer at fixed sizes chosen for Qt's own 9-point font. When the platform font grows, the caption needs more room than the control has, and the text gets cut. I want one helper that keeps a control's caption fitted and reacts again when the application font changes, so the fit is not only right at construction. I will call it on the banner and on each selectOptionButton. Sizing each control by hand in frmMDI would break once the font changes back.

The layout test should check both the platform font and the larger desktop font. It should also check that captions return to their old size when the font is restored, and it should flag plain-text labels whose text overflows contentsRect. Separately, Form_Load gives focus to the first option button so the keyboard has a sensible starting point.